Portal websocket broadcasts are addressed by MAC alone, so every socket registered under a MAC gets that MAC's events. MAC text is easy to copy. A device that clones a paying customer's MAC but connects from its own address then sees that customer's coin, session and other live events. A portal broadcast should reach only the sockets opened from the customer's MAC and address pair, the same pair the portal routes and sessions use to identify a client. A few messages that are really meant for the whole MAC, such as chat, still need a way to reach every socket of that MAC.

Today the hub keeps `portal_` as a map from MAC text to a plain `Set` of sessions. `HandlePortalWS` takes the MAC from `GetClientMAC` and inserts the session under it. `BroadcastToPortal(mac, event, data)` copies every socket in that set and sends the frame to all of them. Nothing records where a socket connected from, so the hub cannot tell a payer's browser from another device that claims the same MAC. That is the cause: the registry key is weaker than the identity the rest of the portal uses.

My fix is to store each portal socket's address next to it. The handshake already runs in `HandlePortalWS`, so I'll call `GetClientIP(req)` there, capture the value in the `on_upgrade` lambda, and keep `portal_` as MAC → (session → ip). A `std::map<shared_ptr, std::string>` keeps erase-by-session cheap, which `Remove` relies on. I'll also add the ip to the "ws: portal client connected" log line so the pair can be seen in logs. One alternative is to key `portal_` by a combined MAC+ip string. That would break `PortalCount(mac)`, and a broadcast to the whole MAC would need a scan. Nesting under the MAC keeps both cheap.

`BroadcastToPortal` changes to take the ip. There are two cases. For a pair broadcast, an empty ip means the caller knows no address, so I return early and send nothing: no socket can belong to that pair. Falling back to the whole MAC would bring back the leak. For broadcasts meant for the whole MAC, I add a separate `BroadcastToPortalMAC` so that choice is explicit at each call site and can't slip in through a blank argument. Both go through one private `SendPortal(mac, ip, every_address, ...)`, which filters under the shared lock and then passes the targets to `SendAll` as before. MAC matching stays exact text, as it is now.

`Remove` used to pick between `portal_` and `tablet_` with a ternary. That no longer type-checks, because the two maps now have different value types. I'll use a small generic lambda that does find / erase / drop-empty-entry and call it on whichever registry applies. The behaviour stays the same.

Other code must change with this. The `Broadcaster` interface needs the new signature and the MAC-wide method. The fake broadcaster has to record the ip and an every_address flag, and it needs a helper that answers what a given pair would have received. Every caller of `BroadcastToPortal` across the project then needs a look, to decide whether it has the client's ip or truly means the whole MAC; chat is probably a MAC-wide case. I'll keep `PortalCount(mac)` counting every address and add an overload that counts for one pair. I'll also update the header comment to describe the pair rule.

For tests, the existing MAC test should pass the loopback address, since sockets opened over loopback without X-Forwarded-For register under 127.0.0.1. A new test should open two sockets from one address and a third from a different address under the same MAC, using X-Forwarded-For (which the hub's client identification is meant to trust from loopback; I should confirm that). It should check the per-pair and total counts and that the connect log names the ip. Then it should check four things: a pair broadcast reaches only the two matching sockets; a broadcast with an empty ip reaches nobody; one to a third address reaches nobody; and the MAC-wide broadcast reaches all three.